The selftest reporting code ignores the results of its writes to standard error, and static analysis flags those unchecked return values. I want the remaining warnings cleared, with each ignored result marked as deliberate, without changing what the functions return.

reportFailure prints the failing expression and line to stderr and returns 1. reportSuccess writes the success line to stdout and flushes it. If either step fails, it writes a failure note to stderr and returns 1. Both stderr writes drop the return value of fprintf or fputs, which an unchecked-return check probably reports. Acting on those results makes no sense. Once stderr has failed there is nowhere left to report it, and the exit status already carries the outcome.

So I'm not adding handling. I'll wrap each of the two calls in static_cast<void> and add a short comment saying the status still tells the story. A NOLINT would only silence one tool, while the void cast states the intent in the code. The return values stay 1 and 0 exactly as before. The stdout check in reportSuccess is already handled and stays as it is. Any test only needs to confirm that the exit statuses are unchanged.